The source no longer matches the project's formatter output. Several multi-line statements and initializers are wrapped by hand, with different line lengths and alignment. The code should be brought into the formatter's layout so formatting checks pass and future diffs carry only real edits. Behaviour and strings stay the same.

In this file the `cachedStatus` initializers of `kFilePageRussian` and `kFilePageEnglish` continue their concatenated string literals on a second line aligned under the opening quote. The formatter's layout, as best I can tell, breaks after `.cachedStatus =` and indents both literal pieces one continuation level instead. The same drift turns up in other files. Some calls are wrapped past the column limit, like the `EXPECT_EQ` stream in the dialog test, the `EditsGuard` braced list and the `OpenFileName`/`SaveFileName` calls. Others, like the `SettingsKnown` check in `OnWriteData`, are split even though they would fit on one line.

Rather than hand-adjust single spots, I reformat every affected file in one pass with the tool. That keeps the result consistent and stops the check from failing again. The literal pieces and their concatenation must stay byte-for-byte identical, so both messages read exactly as before. No new test is needed. The existing tests and the formatter check should pass unchanged, and I still need to look at whether any other file drifts the same way.